A batch made of IF after IF after IF, for example "IF 1 = 1" repeated twenty thousand times and then "SELECT 1", is handled by recursing once per IF while it is planned. Nothing bounds that depth, so a long enough chain can exhaust the stack and take the process down. The batch should instead be refused up front, before anything runs, with the usual T-SQL error 191, severity 15: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." Ordinary shallow IF statements must keep working as they do now.

Today planStatement sends IF to planIf. planIf finds where the body begins with ifBodyStart, turns the condition into a SELECT through Translator, and then calls planStatement again on the body tokens. Each nested IF adds one planIf and one planStatement frame, and no counter stops that. Per the comment, IF nested in IF is also compiled and run recursively, so the stack grows once per level at those later stages too. A batch that is nothing but a long run of "IF 1 = 1" drives this until the stack runs out.

My fix is to carry a nesting depth through planning. planStatement gets a depth parameter that defaults to 0, so existing callers stay as they are. It passes depth to planIf, and planIf passes nesting + 1 when it plans the body. At the top of planIf, before any parsing, it throws TsqlError 191 with severity 15 and the standard "nested too deeply" message once nesting reaches kMaxNesting. Checking at planning time fails the whole batch before anything executes, which fits how IF already rejects unsupported forms. Because planning stops at that depth, the compile and run stages never see a deeper tree, so I don't need a separate guard there. I use kMaxNesting rather than a new number so this limit matches the existing one. I still need to confirm it is reachable from this code and small enough that later compile and run recursion fits within the stack.

The test is ">=": a chain of kMaxNesting + 1 IFs is refused, and a chain of exactly kMaxNesting is accepted. The outermost IF comes in at depth 0. The error has to be raised before syntax checks on the deeper tokens, so a too-deep but otherwise valid chain reports 191 rather than a syntax error.

In the existing IF test I'll add a case that builds 20000 copies of "IF 1 = 1 ", appends "SELECT 1", and expects errorOf to return 191. That checks both that the process survives and that the correct error number comes back. The current single-IF error cases (156, 102, 137) should stay unchanged.